The engine tests repeat the same setup: two tests each write the bundle and build a fresh engine just to check patch loading and then patch stepping. The suite should be shorter and quicker to read while checking exactly the same behaviour.

Right now CreationLoadsTheNoisesAndResetLoadsThePatches writes the bundle, makes an engine, checks that creation fills only the noise slots, and probably resets before checking patch names and isAcoustic. The next test, PatchesStepRoundTheTableAndTellTheScreenAfterOneBuffer, repeats writeBundle, makeEngine and resetState only to reach that same reset state before testing patch stepping and the screen listener. The duplication buys nothing, because the second test starts where the first one ends.

So I fold them into one test that goes on from the reset state into the stepping and listener checks. I rename it to describe the whole sequence and add a short comment that creation loads only the noises, since the old name no longer says so. The risk is that the first half's checks leave state that changes the stepping results. They only read values and patch names, so the stepping expectations (guitar 0 from patch 1, guitar 1 from patch 3) should still hold. This goes with the same trimming in the tilt tests and the recorder fixture.